The application window and the main window each register their own window class with nearly identical code: the same icon, the same arrow cursor and the same once-only guard. The only real difference is that the main window asks for double-clicks. This duplication should be collapsed into one shared routine, so that new windows get the program's icon and cursor consistently. A failed registration should also say which class could not be registered.

Right now the application window file has its own RegisterApplicationWindowClass, and the main window file has its own RegisterMainWindowClass. Each fills a WNDCLASSEXW with the module instance, the IDI_APPLICATION_ICON icon and the IDC_ARROW cursor. Each guards re-registration with a function-local static bool and throws a fixed message. The main window version also sets CS_DBLCLKS, which the picture needs so that a double-click can toggle stay-on-top. I want a single function in base that takes the class name, the procedure and an optional style defaulting to 0. Each window then calls it with its own class constant.

I don't want to keep one static flag per class name. Instead I'll ask Windows whether the class already exists using GetClassInfoExW, and return early if it does. That makes the function idempotent for any class. It also means a class registered earlier stays as it is, and I'll document that. The error text will include the class name through FillText.

With the helper in place, the application window no longer needs resource_ids.h, and the main window includes the new header. A test should check that creating either window twice doesn't throw. It should also check that the main window class still has CS_DBLCLKS and the program icon.